A tapped VIDEO loses whatever the page draws over it. Captions, cues and controls disappear because the page no longer paints the element. Frames are also only picked up by polling every few milliseconds and are copied before they are shown. Videos fed by Media Source through srcObject have no currentSrc, so they are never tapped at all. An adaptive stream that changes size mid-stream drops its tap.

What's wanted: each tapped video shows what the page paints over it, frames arrive as soon as they are written, and Media Source videos get tapped too.

Today, while any video is tapped, FollowTaps runs every kTapIntervalMs (5 ms). For each tapped element it calls ReadNewest into a heap-owned tapFrame, which copies the pixels. DeliverTapped then draws that copy into tapPicture, even when the frame already has the element's size, and drops any frame whose stride is not cairo's RGB24 stride. Invalidated skips elements for which Hides(element) holds, which is probably true for a tapped one. So a repaint of a tapped video's place is simply ignored, and whatever the page draws there never reaches the sink.

For the overlay, the element script can paint the video's place with a key colour, kOverlayKey 0xFE01FD, and draw its cues on top. When the page invalidates a tapped element's place, I mark its overlay stale instead of adding a pending capture. I also stop skipping on Hides and skip only elements whose view is Off. CaptureWhenIdle then calls CaptureOverlay: it captures the visible part of the place and keys out the key colour with KeyOut, which returns the bounding box of everything else. It keeps only that box as a sub-surface and stores it, with its offset in element pixels, through PageElement::SetOverlay. If nothing but key colour remains, the overlay is null. A repaint that changes nothing must not cost a redelivery, so SameOverlay compares area and rows. Only on a real change do I call ReadAgain on the ring and deliver the newest frame again. Untap has to clear the overlay and its stale flag.

For frame pacing, the writer now bumps a frameSignal word and does a futex wake. Rather than keep a short poll, I keep one FrameWaiter per tapped ring in frameWaiters, keyed by ring, and have it call DeliverNewFrames. WaitForFramesOfTapped syncs the waiters with the current taps after each FollowTaps. The destructor clears the waiters first so no callback lands on a half-destroyed object. FollowTaps itself now follows which element is tapped from which ring and hands each tapped one its newest frame: FollowTapsSoon runs it at once with interval 0, and afterwards it runs every kRingLookIntervalMs.

To avoid the copy, DeliverNewFrame uses ReadNewestInPlace with a FrameView pointing into the slot. When the frame has the element's size and there is no overlay, I hand the slot's pixels and stride straight to the sink. Otherwise I draw the frame into tapPicture as before, then lay the overlay on with OVER. The scaled path needs cairo_save and cairo_restore around its transform, so the overlay is placed in element pixels and not in scaled frame space. The old exact-stride check goes, and NewestInPlace now rejects slots whose stride and height do not fit. I still need to check that cairo accepts every stride a writer can produce.

For Media Source, a VIDEO with no currentSrc is matched by its id attribute. MediaOf builds a PlayedMedia from the report, and RingOf now compares only against other VIDEO elements with the same address and id. VideoRings::Find takes the media plus the currently tapped ring, so a stream whose size changes keeps its ring.

Tests should pin down that KeyOut makes key pixels transparent and returns the right box, including an empty box when the capture is all key. SameOverlay should hold for two null overlays and fail on differing areas or pixels. An id-only VIDEO should be tapped, and two VIDEOs sharing an id should not. A same-size frame with no overlay should reach the sink with the ring's stride.